The document rules read each voucher-list row by column name: "vn", "vat_dn", the party column and the date column. The same lookups and the party-account parsing are duplicated in the list facts. I want one typed view of a list row, shared by the rules and the facts, so the column handling lives in one place.

Today ShapeDocument takes a BufferedRows plus a row index. Shape fetches "vn" and "vat_dn" by string, and the header exports DocumentNumber taking (kind, list, row) and PartyAccount taking (column, list, row). ListFacts::PrepareFile includes document_rules.h only to reach PartyAccount, and it resolves the "vn" column itself. Each caller repeats name lookups and knows the column layout. I'll add a row type in returns/rules/list_row.h, with the columns resolved once per list and a row carrying its voucher, an optional goods flag, the document date and a PartyAccount method. ShapeDocument then takes a const ListRow&. That is better than keeping the free helpers, which still force every caller to pass the kind and the rows.

The goods test now depends on row.goodsFlag being present rather than on kind.goodsTest. The column setup probably sets goodsFlag only when the kind asks for it, and I need to check that. A null voucher must still throw Missing. A party column that holds no number must still raise LedgerError, which PrepareFile catches. Tests should cover NotGoods, an empty voucher, an empty party and a bad party.